Opening the store first probes for the lock file and then opens it. If something replaces that entry in between, the open can follow a symbolic link to a file outside the store, or stall on a FIFO. Opening the store should do neither.

Today `open_store` asks whether the lock file exists and then opens `lock_path` with plain `O_RDWR | O_CREAT` for writers or `O_RDONLY` for readers. Neither open is pinned to the entry the probe saw. A symbolic link placed there in the meantime is followed, and with `O_CREAT` that can touch or create a file somewhere else. A FIFO makes the open wait for a peer. I will keep the open as it is, with no truncation and no exclusive creation, because racing first writers are meant to be harmless. I add `O_NOFOLLOW | O_NONBLOCK` to both branches and keep the flags in one local constant so the two branches stay alike. A comment states the intent. A symlink then fails with ELOOP, which already goes through `fail_io`.

`O_NOFOLLOW` covers only the last path component. `O_NONBLOCK` stays set on the descriptor, so I still need to check that the locking code and any later reads of the lock fd behave the same under it. A FIFO can now open without waiting, so I also need to check whether later code rejects a lock that is not a regular file. The record reader is moving to a shared regular-file helper, which is probably the same kind of work. Tests should cover three cases. A lock path swapped for a symlink makes `open_store` fail and leaves the target untouched. A FIFO in its place does not hang. An ordinary lock still opens for both readers and writers.